When a page shows the shared wait box and gives it its "Vazgeç" only afterwards, a stop the user asks for in the events that run while the box appears can be lost. The box should offer a working "Vazgeç" from the very moment it shows, so that no early stop goes missing.

Today frmBekle::showShared creates or reuses g_shared, sets WA_DeleteOnClose, shows it and optionally starts the progress timer. Any stop handler has to be attached by the caller after showShared returns. Showing the box lets events run, so a user, or a test acting on the Show event, can reach the box before its handler is set. A press then has nothing to call. I'll give showShared an optional std::function<void()> onStop, defaulting to empty so existing callers don't change. When it is non-empty, showShared calls setStopHandler before show(). Setting the handler inside showShared is better than asking every caller to build the box, set the handler, and then show it, because the ordering lives in one place.

Callers that currently set a handler after showShared probably need to move it into this argument. That still needs a look. The wait tests should let a case act "as the box shows", for one case in four, drawn from its own seeded generator so existing seeds still draw the same cases. They should record whether cmdVazgec was visible and enabled at that moment, so a stop requested then is shown to take effect.